In makeLayout, each stage after the grid (parcels, lines, buildings, labels, map elements, BPEJ units) gets its own generator from the seed and a purpose, and then runs. The same two lines are written out six times. This makes the function long, and a new stage can easily end up paired with the wrong purpose or placed in the wrong order. I want the stages and their order stated once, and I want every seed to give exactly the same layout as it does today.

Right now makeLayout first builds the grid from its own kGridPurpose stream. After that, for each of six stages it creates a named Rng with Rng::forPurpose(seed, purpose) and calls that stage's place function with the plan and the Rng. Each stage's draws come only from its own purpose-derived stream, so the stages do not depend on one another's draw counts. That isolation has to survive, and so does the exact order, because later stages read what earlier ones wrote into the plan. I will put the purpose and place-function pairs in a constexpr table in the anonymous namespace and loop over it, building a fresh Rng for each entry. The grid stays outside the table, because its call has a different shape: makeGrid takes a cell count and returns the grid. I considered one shared Rng for all stages, but that would change every output and remove the per-stage isolation.

All six place functions must have the same signature, taking Plan& and Rng&. The compiler will reject the table otherwise, and each function must be declared before the table. Setting the layout's northWest and southEast corners from the grid's corner vertices stays after the loop, unchanged. A test should compare layouts for several seeds and parcel targets against results from the current code, and fail if any stage's order or purpose shifts.